When a data file is left mid-write by a stopped conversion, a read-only open reports it as corrupt. Nothing in it is damaged: the next writing command of the company takes the write back. The status, the message and the suggested next step should say that, so users are not wrongly alarmed.

Today, when a read-only open finds the journal a stopped program left beside the file (SQLITE_READONLY_ROLLBACK), open_path returns XIO_CORRUPT with text saying the file was left in the middle of a write. The words are true, but the status is not. The file is whole again as soon as something opens it for writing, and the comment beside that branch says only a writing open may play the journal back. So calling it corrupt sends the person the wrong way. The better fit is XIO_LOCKED, because the file is held off, not broken. I also attach a next step of ui::Step::AgainToPutBack, so the interface tells them to run again, and I reword the text to name the stopped conversion and the next writing command that takes the write back.

I keep the phrase "was left in the middle of a write", since the Durability test matches on it. In the test's read-only scope, I pin down four things: the status is XIO_LOCKED, the text keeps that phrase, the text never says "corrupt", and xio_error_next_step() returns AgainToPutBack. The writing open that follows should still return XIO_OK.